Profile file lookup only works on POSIX. A bare name like "Vesk.ini" is found through HOME, getpwuid and XDG_CONFIG_HOME, and only '/' marks a path. For the Windows build, bare names need to resolve to the system's own settings folder. Names with a backslash folder part need to be taken as written.

Right now ResolveProfilePath checks for a '/' with strchr and then tries VESK_INI. After that it takes XDG_CONFIG_HOME if it is absolute, and falls back to HOME or getpwuid_r plus "/.config/vesk/". All of that is POSIX-only: pwd.h, unistd.h, and a hard-coded '/' separator. Rather than adding #ifdefs inside the profile code, I'm moving the folder logic into settings/settings_folder.h. That file provides NamesFolder, EnvironmentValue, SettingsFolder and kFolderSeparator. ResolveProfilePath then only decides the order: a name with a folder part, then VESK_INI, then the settings folder. The header comment needs rewording to match. It now says "folder part" instead of "slash", and it points to the settings folder header instead of spelling out the XDG/HOME rules. The nullopt case becomes "when the system names no settings folder", not "no home folder".

The existing test should keep pinning the POSIX order. VESK_INI wins, a relative XDG_CONFIG_HOME falls back to HOME, and empty or null names give nullopt. The tests also need setenv replaced by portable helpers. The scratch-folder helper needs something other than mkdtemp. Expected file text needs to allow for "\r\n" line endings on Windows.